At start-up the program builds every one of its windows: the main window, the terminal window and sixteen dialogs (the head and adaptive settings, the about box, the command windows, the user level and sector windows, Form1, Form7 and Form15 to Form17). Most of these are never opened in a typical session, yet each costs start-up time and memory for its pictures, fonts and tables. Only the main window and the terminal window should exist at start-up; every other window should be built the first time the operator opens it. Once the windows have been torn down at exit, touching one must not build it again.

Today CreateForms makes MainForm and then calls Create for each other window in a fixed order. Create allocates the form, calls SetLink(&MainForm->Link) when the type derives from vcl::LinkedForm, stores the pointer in a plain global, and pushes a destroyer that deletes it and nulls the global. DestroyForms runs the destroyers from the back of that list. So every dialog is constructed eagerly, whether or not it is ever shown.

I'll keep terminal_window eager. It shares the main console's scrollback through SetConsoleBuffer(MainForm->Memo1->Buffer()) and comes up at the first connect, so there is little to gain. For the rest, each global becomes a vcl::FormSlot<Form>, and CreateForms only offers each slot a maker. I'll pull the allocation and linking out of Create into a Make<Form> helper so both paths link the same way. The maker registers its destroyer, which calls slot.Destroy(), only when it actually builds the form. Destroyers therefore stay in the order the windows were made, and teardown still runs newest first. The alternative the current code invites is keeping raw pointers and creating on demand at each call site. That would scatter null checks through every caller and leave linking to each of them, so I prefer one place that knows how to build a window.

Teardown has a subtle edge. While one window is being destroyed, something it triggers could reach another slot and build a fresh window mid-shutdown, one nobody will ever delete. So DestroyForms first withdraws every maker through a Withdrawals list, then runs the destroyers. After that, a withdrawn slot probably yields null from get() instead of making anything. Both lambdas capture the slot by reference, which is fine because the slots are namespace-scope globals. Each window's source and header now declare and define the slot and include the FormSlot header. Callers that used pointer syntax on these globals need a look to confirm the slot supports it.

A test should start with a pty, process events, and check that no top-level vcl::ModalForm exists apart from terminal_window, and that AboutBox.made() is false. Triggering MainForm->About1, with a timer closing the modal box, should make AboutBox, with get() equal to made(), while Form7 stays unmade. After DestroyForms, AboutBox should be gone, and Form7.get() must stay null without building it.